Several test fixtures each build their own scratch folder under the system temp directory by hand. Each one names it by prefix, process id and test name, clears any old copy and creates it. Some also carry private file-reading helpers. This duplication should go, so every fixture gets a fresh per-test folder the same way.

Today the FakeSysfs fixture's SetUp builds root by hand. It joins temp_directory_path with "tonvar-sysfs-", the getpid value and the current gtest test name. Then it removes anything already at that path and creates the directories. The lock, files, saving and file-command fixtures repeat the same steps with their own prefixes. Any fix to the naming or the cleanup would have to be made in every copy.

I'm moving this into one shared test helper header. It takes only the prefix and returns the prepared path. That way each fixture keeps its prefix and per-test isolation, and SetUp becomes a single line. TearDown still calls remove_all on root. The getpid include here may now go unused, which still needs a look. The helper has to keep the old behaviour: stale contents are cleared, the folder exists on return, and parallel runs of the test binary stay apart by pid. The existing sysfs tests already exercise that, so no new test is needed.